When a supervised child has moved out of its own process group and is then closed, the signals sent to that group never reach it. It can go on running unseen. Meanwhile the monitor starts the next run beside it, and a stop reports that everything is gone while the old child still runs. A closed child should always be ended, even when it ignores SIGTERM, and the old run should be fully reaped before a new one starts. A stop should also count such a child as left until it has been reaped.

Today, when the pipe lets go of a child that has not ended, close() tries to reap it once. It then calls terminateGroup, which sends SIGTERM to the child's process group and SIGKILL to that group later. The pid is kept in m_unreaped so that SIGCHLD can reap it later. That works only while the child is still the leader of its group. If it called setpgid or setsid, nothing addresses it by its own pid, so it can run on indefinitely. Nothing above the pipe knows about it either: hasProgramsLeft asks only hasGroupsLeft, and launch checks only m_stopping and isRunning, so a new child can start while the old one still runs.

In close(), when reap(pid) finds the child still running, I will send SIGTERM to the pid directly if getpgid(pid) no longer equals pid. Whether or not it left its group, I will also schedule a SIGKILL to the pid itself KILL_TIMEOUT_MS later, unless it has been reaped by then. Signalling by pid is fine here because an unreaped child keeps its pid, so the signal cannot reach an unrelated process. I also considered holding these timers as members and cancelling them in the destructor. A shared token that each timer holds weakly is simpler: the timer keeps itself alive through its own handler and simply does nothing once the pipe is gone. The warning is logged only when the kill succeeds on a child outside its group. For a child still in its group, the group kill covers it anyway.

Callers need a way to wait for this. hasUnreapedChildren reports whether any such child is left. onChildrenReaped posts a handler once m_unreaped is empty; if it is already empty, it posts at once. The handler is posted, not called inline, because we are inside the operation that completes it, and a later call replaces a handler that has not been posted yet. reapEnded fires it after the ends it reports. MonitoredApplication::launch defers while children are unreaped. It logs that only once, and when the deferred launch actually starts, it counts that start toward the restart policy. hasProgramsLeft also counts unreaped children, so stop keeps waiting for them.

A test should start a child that calls setsid and ignores SIGTERM, then close it. It should check that hasUnreapedChildren stays true until the SIGKILL lands, that the onChildrenReaped handler then runs exactly once, and that a relaunch does not start before that point.